When the SMTP or POP server offers no encryption on a plain port (no STARTTLS or STLS), the program never sends the password, which is right. The user, though, only sees libcurl's terse error, perhaps with the server's last reply. They are not told that their password was held back, or that the usual fix is a different port or a change to "Use SSL". The failure should be explained in one plain sentence that leads the log's error line. The test window and the send's failure message should be able to show that sentence too, including after a background task finishes.

Today RunSmtp builds its failure message from a short chain. If the session saw no log-on offered, it says nothing was sent. If the user cancelled, it says so. Otherwise it uses libcurl's error text or curl_easy_strerror. DoTestPopConnection always uses libcurl's text. Both append the server's last reply in parentheses and pass the result to LogError. When libcurl refuses to go on because the server has no STARTTLS or STLS, the code is CURLE_USE_SSL_FAILED. The user then gets a generic line about SSL not being available, which does not tell them their password was protected or what to change.

I want one sentence, worded the same for both protocols except for the server name and which port to check. A small helper, NoEncryptionAdvice, will take the server label and port caption and say: the server offers no encryption, so your password was not sent; check the port and the "Use SSL" setting. In SMTP I add a branch after the NoLogOn and FCancel checks, so those keep priority. It fires only when the code is CURLE_USE_SSL_FAILED and session.LoginRequired is set, because without a log-on there is no password to speak of. For POP I add the same test on the code, guarded by !FCancel. In both places the advice goes first, then libcurl's text, then the last reply, so the log keeps everything it had before.

The dialogs also need the sentence on its own, not only buried in the log. I could have them parse the log, but that ties them to wording. Instead I keep it in a member, FFailureAdvice, exposed through FailureAdvice(). The header documents it as empty after a success or any other failure. So every entry point has to clear it: SendEmail, TestSMTPConnection, TestPopConnection, TestPopSMTPConnection and Start. Otherwise an old advice would outlive a later attempt.

Start is the awkward case. The work runs on a copy, FTaskCopy, on a worker thread, so the copy's FFailureAdvice is the one that gets set. I read it in the completion callback, before FTaskCopy.reset() and before Finished is emitted. That way it is written on the object's own thread, and a listener to Finished already sees it. Reading it earlier, or from the worker, would race with the object's thread.

Edge cases follow the call paths. A send with CheckPopFirst that fails at POP should carry the POP advice. The combined test likewise reports whichever protocol failed first, since the failing call sets the member and the caller stops. Cancellation must not produce advice, which both guards ensure. A NoLogOn SMTP failure keeps its own message and no advice. The dialog code that shows the failure still needs a look so it puts FailureAdvice ahead of the log text.

Tests should run plain-mode SMTP and POP peers behind loopback routes and cover several cases: send, SMTP test, POP test, send after POP, and the combined test. Each should check that FailureAdvice equals the exact sentence, and that exactly one log line starts with "Error: " followed by it. They should also confirm the log holds no secret and the SMTP peer never saw AUTH. A started Send should report the advice once Finished arrives, and a success afterwards should leave it empty. On the dialog side, a test should check that the window shows the sentence for both the SMTP and the POP-first case.